When making the overlay window click-through fails, the overlay code decides which warning to log by comparing the error's message text against "not realised". That ties behaviour to wording meant for people. Rewording the shell's message would quietly change which warning is logged, and an unrelated failure that happens to say "not realised" would be taken for the unrealised-window case. The two cases should be told apart by what actually failed, not by the text of the message.

Today `make_click_through` in the overlay code calls the shell. On failure it checks whether `done.error().message() == "not realised"`. If so it warns that the gdk::Window is not realised post-show; otherwise it logs "gtk_window() failed" with the error attached. `GtkApp::make_click_through` produces that string when `gtk_widget_get_window` returns null. A code comment is the only thing holding the two sides to the same wording. I want the error itself to say what kind of failure it is. So `Error` gets a small kind enum, defaulting to unspecified, which keeps every existing `Error(...)` and `fail(...)` call unchanged. `fail` gets an optional kind too. `context()` wraps the error and should keep the cause's kind, so a wrapped error still matches. Adding a subclass or a separate error type would go against the header's "one error type" design. Because `operator==` is defaulted, equality now compares kinds as well.

The fake shell used in tests needs a way to attach a kind to its injected faults. The overlay flow test that fakes "not realised" has to set it as well. The click-through test should pin down that the kind alone decides the warning. The same text "not realised" with no kind must give the gtk_window() line. Different text such as "no GDK window" with the kind set must give the not-realised line.